QWsetPageSize quietly does nothing when a script gives it a size it cannot use. '210mm' by '297mm' leaves the template's page size untouched, and the same happens for a typo, a missing unit or a negative number. The script gets no message. Millimetres are common for A4 stationery, so they should work, in any letter case. Any other unreadable size should end the call with an error that names the value and lists the accepted units. Scripts also need a way to escape plain text before putting it into the page. That function should be called QWescape.

Today QWsetPageSize passes both argument strings straight to tufill::setPageSize. Judging by the existing test, a value in millimetres leaves the template unchanged without any complaint. The same is probably true of any unit setPageSize cannot handle. The author of the script cannot tell a dropped size from a correct one, so that is the real problem. The fix is to check the text before the fill ever sees it, and to treat millimetres as a real unit.

I'll add a small helper in an anonymous namespace that reads one length. It takes the leading run of digits and dots and parses that with std::from_chars. If from_chars stops before the end of that run, as with '1..5', I reject the value. The rest of the text is the unit. I lowercase it so '297MM' is accepted, then check it against in, inch, cm, mm, pt and px. It rejects an empty number, a value that is not greater than zero, and an unknown or missing unit, including '210 mm', where the space becomes part of the unit. A leading minus sign is not a digit, so '-3in' fails because there is no number. Each failure throws TScriptError with the text as given and which side it was, width or height. The call wrapper then adds the function name and the position in the script. Millimetres are written out as centimetres with to_chars on v/10. I convert rather than teach setPageSize about millimetres, because centimetres are already a unit it accepts.

Both lengths are read and checked before lua_settop and before the fill is touched. An error in the height therefore leaves the width unchanged too. Nothing half-applied is left behind. For units other than mm the original text is passed on as it is, including its case. I still need to check that setPageSize reads a unit like 'IN' the same way as 'in'.

QWescape takes its first argument with lua_tolstring. Strings with embedded zero bytes keep their length, and a number is turned into text. Any other type raises "argument 1 is not a text". The value goes through escapeMarkup, with "&#34;" for the double quote, so the result can also sit inside an attribute value. The argument is read before the stack is cleared, and the result is pushed afterwards.

Registering a new name in one central list is what drew me into the second part of this work. Each file will own a luaL_Reg table, this one called fillFunctions, and TQWLua::libraries returns the tables. Each call<M> instantiation now comes from the file that names it, so the template moves into the header. The function name in error messages comes from nameOf(call<M>) instead of an upvalue. The other tables, dataFunctions, viewerFunctions and barcodeFunctions, have to be defined in their own files.

The tests should include a save case that gives '210mm' and '297MM' and expects width:21.000cm and height:29.700cm in the output. A pcall loop should cover '210 mm', '11furlong' as a height, an empty string, a bare '21', '-3in', 'in' and '1..5in'. It should check the exact message text, which starts with "QWsetPageSize: cannot read the page" and ends with the list of units. The old test expecting no change for millimetres goes away.